The reader has no full-screen command of its own. Full screen happens only when a book asks for it, and nothing but the window manager gets the user out again. I want a full-screen toggle on Alt+Enter and F11, also in the page's context menu, with Esc leaving full screen. Esc must do nothing in a normal window. In full screen only the page shows, and the bars come back when the pointer nears an edge. Minimising should pause auto-scroll and the reading clock. The reader also needs a tray icon with a show/hide menu, optional memory trimming, and the marks window should stay docked when the main window moves.

Today the tool bar is a regular QMainWindow tool bar, added to the top tool bar area. That makes it part of the main window's layout. Hiding it and showing it again, which is what I need for the bars coming back near the edges, would shrink and grow the central area each time. The page would then be laid out again on every pointer move near the top. The only way into full screen is BookSession::fullScreenRequested, which is wired straight to QWidget::showFullScreen. Nothing reacts to window state changes, and no action carries the keys.

To stop the relayout, I'll make the tool bar a child of clientArea_ and lay it over the top of the page, instead of leaving it in the main window's tool bar area. It needs setAutoFillBackground so the text underneath doesn't show through. In the existing resize handler in eventFilter, after setting the view geometry, I'll set the tool bar to span the full width at its fixed height and raise it above the view. Because the parent is now clientArea_, buildToolBar has to run after buildClientArea. The initial resize can use toolBar->height(), which is pinned by setFixedHeight(65), rather than a size hint.

The window behaviour belongs in its own WindowController and not in TReader, which is the composition root and should only wire things up. The controller gets a Parts bundle: window, tool bar, status bar, view, the progress controller's reading clock, marks window, and the two actions. The book's full-screen request then goes to the controller's enterFullScreen, so there is one path into full screen. I'll keep the edge rules as static functions so they can be tested without a window. The thresholds are 37 pixels from the top in full screen, 5 in a normal window, and 10 from the bottom for the status bar. Each comparison is strict, so y of 4 shows the tool bar and y of 5 does not.

The two actions are created in buildActions. fullScreenAction carries Alt+Return, Alt+Enter and F11. exitFullScreenAction carries Esc and starts disabled; it is enabled only while the window is full screen. Because it is disabled, Esc reaches the rest of the window untouched in normal mode. Both actions are added to the window itself so their shortcuts work without a menu. The context menu gets the full-screen entry at the top, and its caption is refreshed on aboutToShow.

TReader::changeEvent forwards WindowStateChange along with the old state. It has to check windowManager for null, because state changes can arrive before createControllers runs. On minimise, the controller turns auto-scroll off and stops the reading clock, but only if each was running, and remembers which one it stopped so restore resumes just that one. moveEvent asks the controller to dock the side windows. The memory-trim setting and the tray icon only make sense once the lifecycle has actually started, so FormCreate applies Settings.Memory and shows the tray only when start returns no exit code. In the destructor the controller is deleted right after lifecycle, along with the other controllers, before the members they refer to.

Tests should pin the edge rules at each boundary, for example 36 and 37 in full screen and 591 and 590 in a 600-high window. They should cover the tray caption for hidden, minimised and shown. Driving the real window, they should check that Esc does nothing in a normal window, that Alt+Return enters full screen and hides the status bar, and that Esc restores both bars. Further tests should cover that minimise pauses only what was running, that the marks window stays docked on a move, and that the popup caption follows the state.